When a child program is started with its output captured, standard error is always folded into the same pipe as standard output. The only way to read that pipe is to block until the child closes it. The child can only be stopped with SIGKILL. A caller that wants only the child's standard output, while the child's errors still reach our own standard error, cannot get it. A caller also cannot watch output arrive piece by piece with a time limit, stop listening early, or ask the child to end politely so it can finish its work.

Right now the child's setup dup2s the write end of the output pipe onto both descriptor 1 and descriptor 2 whenever capture is on. ReadOutput loops until end of file and then closes outputFd_. WaitFor polls for the exit with SleepMs steps on the program clock, and Kill sends SIGKILL. So capture is all or nothing. Reading is unbounded. Ending the child gives it no chance to clean up. I'll add a keepErrorOutput option and skip the dup2 onto descriptor 2 when it is set, so stderr stays whatever we inherited. I keep it a plain boolean that only has meaning alongside captureOutput. I don't want a second pipe or a separate stderr mode, because nobody needs stderr captured on its own yet.

For timed reading I want ReadOutputFor(milliseconds, ended). It polls the pipe once for POLLIN, and the timeout is the program-clock duration converted through ProgramClock().RealDuration, matching how WaitFor counts time. If nothing becomes ready it returns an empty string. Otherwise it does one read of up to 4096 bytes and returns what came. Zero or an error from read means the child is done writing, so I close the fd and set ended. The poll and the read both retry on EINTR. If the fd is already closed, the call reports ended straight away. A single read per call is enough, since callers loop. CloseOutput lets the caller drop the pipe early, and the child's later writes then fail. Terminate sends SIGTERM only while pid_ is positive and exitCode_ is unset, so it won't signal a reaped pid.

Tests should check several things. Stderr must bypass the pipe when keepErrorOutput is set. A timed read on a silent child must return empty with ended still false. Output must come back across calls, and ended must turn true after the child exits. Terminate must let a SIGTERM handler run, and the exit code must come out as 128 + 15 when the child doesn't handle it.